The daily-weather import summary has a line about gaps that the FAO-56 rules fill, and it is hard to read. The counts come right after the labels with no separator, and it does not say they count days or what the defaults are. I want the wording clear enough that a user reading the import result knows what each number means.

At present, when at least one line is imported, `DailyImportResult::summary()` adds a sentence such as "solar radiation from sunshine %1, from temperature %2; … wind 2 m/s %4; rain taken as 0 %5". The numbers come from `filled.rsFromSunshine`, `rsFromTemperature`, `eaFromTmin`, `windDefault` and `rainMissing`, and each one runs straight into its label. "wind 2 m/s 3" reads like a measurement, not a count. "rain taken as 0" has no unit. "from temperature" does not say that it is the temperature range. Nothing says that the counts are days.

The fix is to reword only this one message. I keep the same five placeholders, in the same order and with the same `.arg` calls, so the numbers still line up. I add a colon before each count, a heading that says "Days with missing values", and the units. I leave the refused-lines part and the join on newlines as they are. Any test that checks the summary text will need its expected string updated. It should check the new wording and that each count appears in its labelled slot.